Saves record their temporary copies in a records' folder so that later saves can remove what a killed save left. Today that folder is trusted even when it is not truly the user's own, for example when it is a link. A failed record can also leave an entry naming an earlier, wrong file, which a later save would then remove. Records should only be kept in, and acted on from, a folder that really is the user's own. When they cannot be, the save should still go ahead, and the user should be told once.

Today the header says a later save removes copies named by records that no running save holds. `record()` returns 0 or the system's error, and the name is taken only once recording succeeds. Nothing states what happens to the records' folder itself, or to a record whose rewrite for a new name fails partway. In that case it could still name the earlier name, which is a file that is not the copy. I want `record()` to leave no record at all when it fails. I also want the records' folder used only when it is the user's own folder, never by following a link. When a record can't be made, the save is not refused: that copy is simply unrecorded, and only a kill during that save can leave it behind. That is better than failing the save.

The core code makes no user text, because saves run on other threads and the language belongs to the window. So I'm adding a static `TellNotOwnWith` hook that carries the folder path. The application sets it, and it is called once per run on the application's thread. Programs that tell no one set nothing. The header needs QString and std::function. Tests should pin three things. A record removes only a regular, user-owned file with a copy's name form, in the folder whose identity the record holds. A non-record file in the records' folder stays. A record truncated by a kill is removed.